The preview drawing functions still have cryptic names: drawpreimg, drawprepreimg and CorrSizeWnd. They say nothing about what they do. Anyone reading or calling the preview code has to look up the comments to tell the list preview from the import preview, or to see what the window-fitting helper is for. Please give them clear, descriptive names everywhere they are used, and keep their behaviour exactly as it is.

This file holds, among others, three free functions. drawpreimg draws track j of a TrackTable into a QImage for either a list or a floating target. It sets Templ to 1 when it is 0, takes the header values, and returns the scale used. drawprepreimg draws an import track on white. CorrSizeWnd computes a PreviewWindowFit from the image size and caption height: windowHeight is captionHeight + baseImgHeight + 9, and PreviewRatio is (width + 10) over that height. None of the names says which preview or what "Corr" means. I'll rename them to drawPreview, drawImportPreview and fitPreviewWindow. Signatures and bodies stay untouched, so this is purely a naming change with no behaviour risk.

The declarations and their doc comments in the header must change in step. So must every caller. That means the preview tests, the benchmark's list-preview loop, and the floating preview window class. Its private CorrSizeWnd method and the comment naming drawpreimg also need new names. That class is being renamed from Tpreimg_f to FloatingPreview in the same sweep. Its source file probably calls the free function, so I'll check it. The existing tests need only the new names and should pass unchanged, since they pin the scale, offsets and pixel colours.